A settings change always waits five seconds for another program's lock on the settings file before giving up, and nothing can adjust that. Tests that check a blocked write fails without changing anything must stall for the full wait. The wait should be settable on each store, keeping five seconds as the default.

Right now editKey takes a QLockFile on the settings file path plus ".lock". It calls tryLock with a file-level constant LockWaitMs of 5000, and returns false if the lock does not come. That is the behaviour I want, because a change that cannot get the lock leaves the file alone. But the timeout is fixed, so any test that holds the lock from a second QLockFile to prove writes fail pays five seconds per blocked call. That adds up quickly when writeValue and deleteKey are each checked.

I'll move the value onto the store as a member with a public default constant, DefaultLockWaitMs = 5000, plus a getter and setter. editKey then passes m_lockWaitMs to tryLock. I prefer a per-instance setting to a global override like the default-path one, because a global would leak between stores and tests. The test should do three things. It checks that a new store reports the default. It sets a short wait while another writer holds the lock, and checks that writeValue, nested writes and deleteKey all fail with the file bytes unchanged. It then checks that the same write succeeds after the other writer unlocks.